When a heat source has two horizontal ground collectors, each too small and with a fast flow, the year's evaluation aborts because the brine drops below -10 °C. The heat-source results view and the VDI 4650 calculator with free input then report every design warning once per collector, so one click shows six message boxes. The duplication should stop, and the replay suite should keep this exact click sequence from coming back.

The replay test table kFaelle holds SFall entries, each made of a name, a seed and the explicit list of step numbers that the shrinker kept. Every case so far spells out its steps one by one. The new reproduction, seed 1074 of 3,000 steps, shrank from 1,768 steps in 42 trials but ran out of time before reaching a minimum. What remains are long contiguous runs: 221 to 275, 1214 to 1323 and 1489 to 1767. Writing several hundred integers inline would bury the table and make it hard to check against the shrinker output, so I'll add a small helper, Bereiche, that takes inclusive (from, to) pairs and expands them into the step vector. Both ends are included, which matches how the shrinker reports ranges. It returns a plain std::vector<long>, so SFall and the existing entries stay as they are. It needs <utility> for std::pair.

The comment on the case should record the seed, the project name, the collector setup and the exact duplicated messages: the high flow-velocity warning twice, "designed to small" twice, the brine warning and "Evaluation aborted". That way someone reading a failure knows what it means. The test should assert that each design message appears only once for this sequence. The actual fix, probably reporting the design checks per heat source rather than per collector, lives elsewhere and still needs a look.